When the Cycle Shaper's amount changes, the shaped cycles should switch at the same moment the splitter and the output filter hear the new amount, which is one latency later. A new Frequency Note should still be heard as soon as it is written. The frequency-fix test needs to pin this timing down, so that the shaper and the filters cannot drift out of step unnoticed.

FrequencyFixPlaysTheNote plays a 300 Hz sine with fix at full and amount 1, and expects 880 Hz. It then sets the amount to 0 with setFxAmount and, on the next block, expects 300 Hz from frame 2000 onward. That only holds if the shaper drops the amount at once. The splitter and the output filter, however, get the amount one latency later. The amount is meant to reach the shaper on that same delayed path, so the old check at frame 2000 no longer describes the behaviour I want. The note parameter keeps its immediate effect, and the test's comment should say both things: the note is immediate, the amount arrives one latency later.

In the block after amount goes to 0, the test should split its check around Delay. Frames 0 to Delay - 200 should still read 880 Hz within the same 6 Hz tolerance as before. From Delay + 1000 to the end, the block should read 300 Hz within 2 Hz. The margins on each side of Delay leave room for the crossfade and for the frequency estimator's window, so the check does not catch the transition itself. The earlier checks in the test stay as they are. While I am in the file, I also wrap the long EXPECT_NEAR line in the rate test. That is a formatting change only, with the same expected value and tolerance.